The blade basics (the blade id type and the algebra configuration) live in the multivector header, so any code that only needs blade ids, grades or reordering signs has to pull in the whole multivector class. The blade header should stand on its own, with a one-way dependency from multivectors to blades.

Right now `BladeId` and `CBlade` are defined in the multivector header next to `CDynamicMultivector`. The blade header includes the multivector header only to get those two names, even though the multivector type itself is downstream of the blade logic. I want to move the alias and the `CBlade` template, including its `static_assert` on N between 1 and 16, into the blade header unchanged. The multivector header will then include the blade header, not the other way round. A forward declaration is not enough here, because the static members of `CBlade` are used in constant expressions. Along the way I am switching the includes to paths rooted at the source tree, such as "algebra/blade.h". The include directories probably need a check to confirm they cover that root.

The risk is in files that reached the multivector class only through the blade header. Those files have to include the multivector header directly. The dual code does this now, and every other includer of the blade header still needs a look. The main test is a translation unit that includes only the blade header and uses `BladeId`, `CBlade` and `GetGrade`, to pin down that the header is self-contained. Existing tests of the multivector and of the product tensors should still pass without any changes to their values.